The control channel takes the first datagram that arrives as the camera's acknowledge, whether it comes from another host, answers an earlier request, or arrives late. Replies should count only when they come from the camera and match the request. After the heartbeat declares the camera lost, disconnecting should not wait out the full retry schedule on every register write.

Right now ExchangeCommand drains the control socket, sends the request and takes whatever receive_udp returns as the answer. It only checks the size and status. GetCameraCCPStatus does the same on its own socket. So a stray or stale datagram can be read as a success. Each exchange also tries kAttempts times with a pause after each failed try, which makes tearing down a dead camera slow. I will filter replies against an expected source (camera_ip), an ack code (the command plus one) and the request id, with a fixed ack time-out, and I will count and log the datagrams I drop. When the heartbeat gives up, it should set a lost flag before clearing connected. While that flag is set, an exchange tries once and skips the pause. Connect clears the flag.

While I'm here: control_socket uses 0 as "none", but 0 is a valid descriptor. I'll use -1 and make every check >= 0, including the destructor and the forked-child path. Tests should check that a reply from the wrong source, id or code is dropped and counted. They should also check that once the camera is lost, a write is attempted exactly once.